The GL test fixture always initialises the renderer with whatever GLSL program the previous test left configured, and only once, before a test can choose anything. Tests need to start without a program by default, and to name vertex and fragment sources and then run the renderer's start-up again. Without that, tests cannot check texture units, sampler uniforms, or whole frames drawn through the demo's shader.

Right now SetUp in GLTest frees the camera and resets its rotation. It silences initGL by swapping std::cout's rdbuf for an ostringstream, calls render.initGL() once, then restores the stream. Because the Render singleton outlives each test, a shader set by one test would leak into the next. Also, nothing lets a test build a program after choosing its sources. Any test that calls setShaderFiles and wants initGL to compile and link the program has to repeat the camera reset and output muting itself. I'll move that sequence into a static GLTest::startUp() that the texture and checkers fixtures can call again. I'll have SetUp call render.removeShader() first, so every test begins with no program unless it names one.

In startUp I'll use gtest's CaptureStdout and CaptureStderr rather than the rdbuf swap. That catches stderr too, which is probably where shader compile or link messages go, and it works at the file-descriptor level. I'll return the captured text instead of throwing it away, so a test can assert on a build failure message. SetUp ignores the return value. Capture must not nest, so a test calling startUp should probably not be inside another capture of stdout or stderr at the same moment; that still needs a look. Tests should pin down several things. With no shader named, hasShaderAvailable is false. Sampler uniforms end up on units 0 and 1 after Texture::apply. Frames drawn through the demo's program leave GL_ACTIVE_TEXTURE unchanged.